The row table is supposed to hold every fact about a row that the window, the command-line tool and the tests share, but some facts still live outside it. Nothing in the table says which scripts (Hebrew, Himyaritic, N'Ko) are read from right to left, what a row reads as in Unicode, whether a row has its own panel name, or that the Hieratic row centres its pictures while the others sit at the top. The size of a page's inner area appears only in a comment. I want all of this in the table, so that every consumer reads one answer and the tests can check it row by row.

Today a `NumeralRow` has thirteen fields: control, caption, page, column, top, kind, font, fontHeight, bold, drawnBy, text, strip and stripOffset. The rows are built positionally by the `Text` and `Picture` helpers. `Text` even picks Label or TextPanel by testing `control == "l2"`. The page's inner area of 1104 x 587 px lives only in the comment above `ColumnGeometry`. The picture height comes from `kPaintBoxHeight` in the pictures header, and the Hieratic centring has no home in the table at all.

I need to add four facts per row. The first is a direction, left to right or right to left, with the value text still stored in display order. The second is a Unicode form: glyph meanings, Hangul syllables, Maya numerals, or pictures only. The third is the row panel's object name where a row has one of its own. The fourth is the pictures' alignment, `PictureAlignment::Top` or `Centred`. Putting four more fields into a positional brace list would be a trap, because an int or a string_view slipping one slot compiles silently. So I give every member a default initializer and rewrite the helpers with designated initializers. A row then names only what differs from the defaults. The Roman label gets its own `LabelRow` helper instead of the string compare in `Text`. `Text` takes a defaulted direction argument, so only the right-to-left rows mention it. `Picture` takes alignment, offset and Unicode form, plus an optional row panel name. Per the header comment, that name stays empty for "sp" and its number.

The page size becomes `kPageWidth` and `kPageHeight` next to `kRowHeight`, and the `ColumnGeometry` comment stops repeating the numbers. I also add `StripOf(row, value)`. It runs the row's strip rule and then sets each picture's y in the row's height according to the row's alignment. That way no caller can take a strip and forget the centring. On the pictures side this matches `AlignPictures(strip, alignment, rowHeight)`. With that, `kPaintBoxHeight` can go, since the row height already lives here as `kRowHeight`. Centring truncates its division, which matters for odd differences and should be tested in the pictures tests.

The top-of-file comment currently walks through the refresh order, naming the Korean, Hieratic and Assyrian routines. That belongs to refresh.h. I shorten it to say the table follows the order refresh.h describes, and to mention the alignment step for picture rows.

Other code needs checking too. Every user of `kPaintBoxHeight` must move to `StripOf` or `kRowHeight`. The pictures header is also changing `PlacedPicture::name()` to `Name()` and `ToBaseDigits`/`MayaPlaces` to return digit vectors, so callers of those need a look. The Unicode text code should probably switch on the row's Unicode form instead of special-casing controls. Anything that reverses Hebrew or N'Ko by control name should read `direction` instead.

The table test's `Describe` line should print " rtl" for right-to-left rows. For paint boxes it should add the alignment and the Unicode form, and it should add " in " plus the panel name when the row has one. For text rows it should expect the Unicode form to stay at glyph meanings. The expected layout then pins Hebrew, Himyaritic and N'Ko as rtl. It pins Assyrian as "top pictures", Korean as "top hangul" and Maya as "top maya". It should also pin the Hieratic row as centred. The test no longer needs the glyph-meaning header.